Failures from the node store carry only a message. So a caller such as the HTTP layer cannot tell "node not found" from "already pending" from "not pending" from a real internal fault without matching the wording. Callers need to tell these apart by the kind of failure, so that replies get the right status and stay correct when messages are reworded.

In the store, NotFound builds a plain Error for a missing id. GetByToken fails with a bare "node not found". Add refuses a second pending enrollment for the same name. Decide refuses to move a node that is not pending. All of these go through the message-only Error constructor or Fail. The error header now accepts an ErrorKind, which defaults to kInternal, so every one of these sites would be reported as internal unless I tag it. Anything that maps kinds to statuses would then turn a caller's mistake into a server error. I tag each failure where it is made, because the kind has to be set at the source and wrappers keep it. Both missing-node paths get kNotFound, the duplicate pending enrollment gets kConflict, and the non-pending decision gets kInvalidState. The messages stay the same. Guessing the kind later from the message text is exactly the dependency I want to remove.

Decide passes an incoming failure through unchanged, so a not-found error from the lookup keeps its kind. Other store failures, such as id generation or save I/O, probably belong to other files and should stay internal or I/O. Tests should assert the kind, not the text: unknown id and unknown token give kNotFound, a duplicate pending name gives kConflict, and approving an already decided node gives kInvalidState.